Pixel rounding goes through a rounding call that also has to leave the inexact floating-point flag untouched. That costs an extra call on a hot path. I want the same round-to-nearest, halves-to-even result for pixel coordinates and for the checked conversion, with the cheaper call.

At present `Round` and `Geprueft` both round with `std::nearbyint`. In the default mode that rounds to nearest, with halves going to even. Both `PixelX` and the checked pixel path run through them, so they are hot. `nearbyint` guarantees it will not raise the inexact flag, and keeping that promise costs a call. `std::rint` gives exactly the same value in the same rounding mode; it is just allowed to set inexact. Nothing here reads floating-point flags, as far as I can tell. Switching is therefore purely a speed change, and halves-to-even behaviour is unchanged. Other places in the project, such as the rounded power, also use `rint`, so this matches them.

The guard in `Geprueft` stays the same. It still rejects NaN and values outside the `int` range after rounding, before the offset is added. The comment in `Round` needs rewording so it says why `rint` is used. Tests should pin down that halves still go to even (0.5, 1.5, 2.5, and the negatives), that `Geprueft` still returns nullopt for NaN and out-of-range values, and that in-range values round the same way as before.